Code outside the dataset has no direct way to ask whether it is in the middle of an edit, meaning the Edit or Insert state with an edit buffer. The dataset source keeps a private helper for this, and the grid widget keeps its own copy of the same state comparison. If one copy changes, they can drift apart. Callers should be able to ask the dataset this question directly (for example `ds.Editing()`), and it must give the same answer the dataset uses internally. It should be false when inactive or browsing and true in Edit and Insert.

Right now the dataset source defines `editing(DataSetState)` in its anonymous namespace and passes `state_` to it at every point that depends on an edit buffer. Those points are `CheckBrowseMode`, the early return in `Edit`, both checks in `Post`, both checks in `Cancel`, the cursor-row branch in `readCell`, the buffer branch in `readCurrent`, and the guard in `writeCurrent` that throws through `throwNotEditing`. The grid has a second function, `Editing(DataSetState)`, that compares against Edit and Insert the same way. Nothing public expresses the rule, so every consumer writes the comparison again.

I want to put the rule in the header in two forms. One is a `constexpr` free function, `IsEditing(DataSetState)`. It suits code that holds a state value but not necessarily the dataset, which is probably the case in the grid's state-change handling. The other is a member, `Editing()`, that applies it to `state_`. A member alone would force state-only callers to look up the dataset again. A free function alone would leave dataset callers passing `State()` everywhere. Inside the dataset I replace each `editing(state_)` with `Editing()` and delete the local helper, so the header function is the only definition.

The behaviour has to stay exactly the same. `Editing()` reads `state_` every time it is called. That matters in `Post` and `Cancel`, which check again after `BeforePost` or `BeforeCancel`, because the handler may already have posted or cancelled the edit itself. The second check still has to see that new state and return early. Inactive and Browse give false, as before. `readCell` still returns the buffer only for the cursor row while editing. `readCurrent` still gives a set `readRow_` priority over the buffer.

While I am in this file I will also run it through the project formatter. That means case labels are indented inside their switch, one-line function bodies such as `IsEmpty`, `Eof`, `Bof`, `RecNo`, the two `SetData` overloads and `ChangeCount` are split over several lines, and long expressions are wrapped. Those include the type-mismatch error in `loadPacket`, the field construction there, the fixup push, the `Locate` cell lookup and the ordinal loop in `CancelUpdates`. None of this changes logic, and the error text keeps the same words. Keeping the formatting separate from logic changes would be cleaner, but the files are being touched together anyway.

Other code has to change too. The grid should drop its own `Editing` helper and use `IsEditing` or the member. It also has a local `FlagScope` class, and that can move to a shared header in core so the grid uses it through a `using` declaration. The header comment alignment near `IsEmpty` changes with the formatting. Any other file that compares state against Edit and Insert probably deserves a look as well, but I would switch those over only where the meaning really is "has an edit buffer".

The tests should fix the public answer at the state transitions. `Editing()` should be false on an empty open dataset. It should be true after `Edit()` on an empty dataset, which inserts. It should be false again after `Post()`. In the refused-post case, where `BeforePost` throws, the state stays Edit and `Editing()` must stay true. The existing event-order and insert-position tests only get reformatted, and they should keep passing unchanged, which confirms that the formatter changed nothing in behaviour.